The row layout currently paints hex rows and the background stripes around them in two ways: sometimes directly into the device behind the painter, sometimes through the QPainter. The two paths can give different results, because the direct one probably ignores whatever the painter carries, such as transforms, clipping or composition. All drawing should go through the painter, so the result is the same on every paint device and there is one path to maintain.

Right now RowLayout::draw asks HexCells::targetOf(painter) for a target unless there are no rows and no fill. It then passes that optional target down. fillAround uses HexCells::fill when a target exists and painter->fillRect otherwise, and every HexCells::drawRow call gets the target pointer too. So the output depends on whether a target could be found for the device, and the target branch writes pixels without the painter's state. A second branch like that is easy to let drift, and it probably explains output that differs between devices.

I'm dropping the target entirely rather than trying to make the direct path honour the painter's state, which would mean re-implementing the painter inside it. fillAround loses its target parameter, in both the declaration and the definition, and always calls fillRect. It builds the QColor from the QRgb once, outside the lambda, and still skips empty rectangles: it only fills when left < right and top < bottom, the same bounds as before. drawRow now takes the painter, x, y and the text slice, so its declaration and definition in HexCells have to change to match. After that, HexCells::targetOf, HexCells::fill and the Target type may have no callers left. That needs a look before deciding whether to remove them.

A test should paint a layout with hex rows and a background fill through a painter that has a translation and a clip set. It should check that the stripes and rows land inside the clip at the translated positions. It should also check that rendering onto an image gives the same pixels as rendering onto another paint device and rasterising the result.